The sparse Cholesky layer stops working on large models. Column positions are plain ints, so big interior blocks cannot be addressed. When CHOLMOD runs out of memory, the caller sees only a generic failure and cannot tell the user how large the factor would have been. A mechanism cannot be told apart from a truly indefinite stiffness. Constraint modes need a solve that works on the caller's own buffer in chunks, so the whole coupling block is never copied densely. The eigensolver also needs a way to count the eigenvalues below a shift, so it can check that no mode was skipped.

Today the header wraps a supernodal CHOLMOD factor. It throws NotPositiveDefinite with an int column and a singular flag, and any other failure, memory included, comes out as a plain std::runtime_error. Solves come in two forms: single vector to vector, and a MatrixXd in and a new MatrixXd out. The Craig–Bampton code uses the header through Spectra's shift-invert solver about zero. That solver reports that a mode is wrong, but it cannot say whether a low mode was missed.

I plan to move the factor to 64-bit indices and widen NotPositiveDefinite::column to long to match. I will also spell out the exception's meaning. It names the first pivot of an L D L^T factorisation that is either negligible against its diagonal (singular, whatever its sign) or negative (indefinite). The caller now words those two cases differently. One reads "singular … (a mechanism)", the other "not positive definite … (a negative pivot)", and the existing loose-rotation test changes its expected message to match. Out-of-memory gets its own FactorTooLarge, derived from runtime_error so existing catch sites still work. Its message is meant to state the factor's size. I keep FactorSize unchanged.

For the constraint modes, the caller solves about kChunkValues values at a time. A MatrixXd-returning Solve would force a dense copy of each chunk, so I add SolveInPlace. It takes a raw pointer, a column count, and leading dimension size(), and overwrites the input. For counting modes I add a free function, NegativeEigenvalues. It takes a simplicial L D L^T of a symmetric matrix, possibly shifted and indefinite, and counts negative entries of D. By Sylvester's law of inertia, that count equals the number of negative eigenvalues. I choose simplicial because D's signs must be read directly. A pivot that is exactly zero gives no answer, so the function throws runtime_error and the caller moves its shift. Memory failure also throws runtime_error here.

Tests should cover several things. The singular and negative-pivot cases should report the right column and flag. SolveInPlace should match Solve on several columns. NegativeEigenvalues should agree with a dense eigendecomposition for some shifted matrices, and should throw when a pivot is exactly zero. The CHOLMOD source probably needs a look to make sure the 64-bit routines are used everywhere.